When a still JPEG is shown fitted and the user zooms to 100%, the first frames of the zoom animation lack sharp tiles, so the zoom starts blurry or stutters. Some JPEGs are not treated as JPEG at all and never get their full-size picture loaded for still view. The zoom to 100% should look sharp and smooth from its first frame for every JPEG.

Right now loadFullSizeForStillView fetches the full-size picture only when base->AMCMImageType() is 2. A file whose UTI is public.jpeg but whose AMCM type differs is skipped, so its zoom to 100% has nothing full-size to use. I will treat such a file as JPEG as well. The pixel limit kMaxStillViewFullSizePixels and the fit-in checks stay the same.

The second gap is in fileLoadResult. When kOriginalType arrives it only updates ImageModeNormal, and tiles for the zoom get built when the zoom is already running. So on the original's arrival I call a helper that makes ahead the tiles around the middle at the scale the easing reaches after kZoomAheadTime. It has to stop when the view is not the GL view, when the view already shows this image, when a zoom timer is running, or when the scale is not strictly between 0 and 1. The raw rect gets mapped into full-size pixels, because the decoded size can differ from rawFrameSize. The view also needs originalRectShownAtScale and prepareTilesAhead, and I still need to check whether those exist. A test should confirm that tiles are prepared for a fitted JPEG and that nothing is prepared mid-zoom or at scale 1 or above.